Replaying an NMEA log looks along each recorded line several times: once to find where its first sentence begins, again for that sentence's type, and again for an RMC further on. Long logs need one look per line, with replay behaviour unchanged.

In replayLogRecord, SentenceAt(line, "") finds the first talker. SentenceTypeOf then reads its type, and unless it is RMC, SentenceAt runs again on the rest of the line to find an RMC. handleRecordedLine works out the type a second time. I am replacing SentenceAt with SentencesOfLine, which walks the '$' positions once. It records the first talker's position and type, and it stops at the first RMC, which may be that same first sentence. This also matches the old case where rmc equals first. A line with no talker gives npos for both positions. handleRecordedLine now receives the type instead of deriving it.

Since SentenceAt goes away, the test's expectedStream helper has to follow. It takes the record's tail from .rmc and each following line's tail from .first. It keeps the std::min clamp so that npos still yields an empty string. Tests should pin down four cases: binary bytes before an RMC, an RMC that is not the first sentence on its line, a line with no sentence, and a first sentence whose type is then handled.